The document tests have grown into many small cases that each build a fresh document, save or load it, and check one or two facts. Several overlap heavily. A new document's defaults, saving, reading back and closing are spread over four tests, and version 1 and versions 2 to 4 of the stored record sit in two near-identical tests. I want these folded into fewer, denser tests that still check every fact checked today, so the suite is easier to read and to extend when the record format changes again.

Today the new-document test constructs a TVorlaData on the stack and checks only the starting state: dated today (15 February 2011 under the fixture), not modified, backup pending, envelope layout in kNormal, and the account layout closed. Separate tests then build their own documents to check three more things. Saving clears both flags and tells the observer true then false. Reading back sets backup pending and leaves the document unmodified. Closing an observed document sends no notification. Each repeats the same setup, and together they describe one document lifecycle.

I want a single test that walks that lifecycle. It creates the document, checks the defaults, attaches a TModifiedSpy, marks the document modified and saves it. It keeps the returned bytes and checks that the flags cleared and the spy saw exactly {true, false}. Then it destroys the document and checks the spy still holds two entries. Finally it loads the kept bytes and checks backup pending and not modified. For that the document has to live on the heap through a unique_ptr, so reset() can close it in the middle of the test. The saved bytes are an independent vector, so loading after the reset is fine.

One trade-off in folding in the close check: it now runs on a document that was saved, not one that was never touched. I think that is the more telling case, because destruction after save must not add a third notification. Asserting on the size, not on emptiness, covers it.

For the older record versions, the version-1 test and the versions-2-to-4 loop differ in only a few ways. Version 1 omits the layouts' own version fields, and the date block only appears from version 3. The layout values also differ: the loop wrote the second layout with the same trailing values as the first, while the version-1 test used different ones and then asserted the account layout was open. I'll run one loop over 1 to 4. Its layouts carry their own versions only when the version is at least 2, and its second layout takes the version-1 values. That way the width, y, open, empty-settings and LoadedVersion checks apply to every version. The date stays conditional: versions below 3 are dated today, later ones 4 July 2010. Empty settings for version 4 is a new claim on that version. It depends on what its extra block writes, and I expect settings only come in with a later version, but I need to confirm it still holds when I run it. The checks should carry the version in their messages, since a loop failure is otherwise ambiguous.

Nothing in the code under test changes. The fixture helpers Members, Layout, Save and Load are used as they are. The same kind of folding suits the stream primitive, id list and shell tests. Short-data and beyond-length string failures belong together. So do empty data and a null root pointer. Oversized and truncated id lists can share a test. In the shell tests, the level-zero backup check can ride on the rotation test after a CloseCheck, and the ".vrl appended" open can join the list-reopening test. I'll handle those alongside this file.

The point to pin down is that no assertion is lost. Every expectation in the removed tests needs a counterpart in the merged ones, with the same values, and there should be one stronger version: closing after a save adds no notification.